The gallery library now keeps a theme virtual folder of loaded file records and a collection of online web sites. Shutting down content does not yet forget them. Dropping a manifest must also drop its themes. Otherwise the theme list can hold records whose manifest is gone, and a re-initialised library can still carry web sites from the last run.

Right now ReleaseContent clears lastInstalled, the personal organization and activity, and deletes the personal manifest. ForgetManifest only clears lastInstalled when that record's manifest is the one being destroyed. The initialisation thread now calls CollectThemes to fill state.themes with raw CGalleryObject pointers from every loaded manifest, and it loads the sites of CGalleryWebSiteCollection. So both need undoing. In ReleaseContent I clear state.themes and call clear() on the web-site collection singleton, which needs its header included. In ForgetManifest I erase, with remove_if, every theme whose GetManifest() equals the manifest that is going away. That matches the existing null-manifest guard rather than rebuilding the whole list.

The themes have to be pruned before the manifest's records are freed, because the lambda calls GetManifest on each stored pointer. I still need to check that every destruction path calls ForgetManifest first. A test should load two manifests with themes, forget one and check that only the other's themes remain. It should also check that release and re-initialise leaves no stale themes or sites behind.